The editor reads the processor's meter values straight off public atomics: loudness figures, output peak, history slots, activity counters and gain-reduction holds. It loads them one at a time in several places. Drawing code and tests are therefore tied to the processor's internal layout, and one paint can mix values from different moments. The editor should read all metering through a single feed that gives it a consistent view. The displayed readouts must look exactly the same as before.

Right now the two paint paths each load the meter atomics separately. paintCompact loads momentaryLufs, shortTermLufs and integratedLufs from processorRef.loudness. paintLoudnessRow loads those three and also processorRef.outPeakMaxDb. tick() separately calls exchange(0) on four hold atomics, and updateActivity loads blocksProcessed. The editor reaches straight into public processor fields. Because the loads are separate, one frame can mix values from before and after an audio block. It also means any change to how the processor stores meters breaks the editor and the tests.

I want the processor to expose a meter feed through getMeters(). The paint paths take a snapshot() once into a local and read plain floats from it. The formatting stays as it is: the noValueDb check on peak, oneDecimalOrDashes, and the LUFS and dB suffixes. tick() uses take() instead, so the holds are consumed in one place each tick. The paint paths use snapshot(), because painting is const and must not clear anything. The history traces and the test hooks move behind the same feed, and the engine chain moves behind getEngine(). The tests need setters such as setLoudness and setOutPeakMaxDb in place of raw stores. The existing drawing tests should still pass unchanged apart from those setters: dashes before any audio, "-1.0 dB" for a peak of -1.04, and the compact rows showing a short-term value while the other readouts stay unset.